We benchmark how long the stage takes to start up for an ordinary event, but nothing checks what happens when an event has enormous texts. A main title, subtitle, marquee text or prize name can be pasted in at any length. The stage is supposed to cap what it measures and paints, so start-up should stay about as fast and small as usual. I want a start-up benchmark that uses such oversized texts and also reports peak memory, so that a slowdown or a memory blow-up in this case would show up.

Right now this benchmark file has a single case, BM_StartUpToReadyStage. MakeEvent builds a program directory with a plan of 40 awards, five batches each, and short texts. The case then creates a StageWindow with a scripted prompter, a recording sound port and a fake clock. It shows the window at 1920×1080, runs StartUp and processes events. None of this covers title or prize texts far larger than normal, and that is the case where measuring and painting could cost the most time and memory if the cap were missing or later stopped working.

I'll add a second case, BM_StartUpWithHugeTexts, built on the same MakeEvent directory. It makes a string of 100,000 copies of the GB18030 character "奖". Through Settings on the config file it writes that string under 标题设置 for 主标题, 副标题 and 字幕区文字. It then replaces the batch plan with a single line, 一等奖,1,1,1,1, followed by the huge prize text. I keep the numeric fields at 1 deliberately: the controller now leaves out plan lines whose quota or batch count is below 1, and a refused line would never reach the stage, so the huge prize would go unmeasured. The setup runs once, outside the timed loop. Each iteration builds and starts a new StageWindow in the same way as the existing case.

Time alone could miss a memory blow-up, so after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss as a peak_rss_MB counter. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. One caveat: it is the peak for the whole process, so it also includes whatever the benchmarks that ran earlier reached. It can show a clear blow-up but is not an exact figure for this case alone. This needs sys/resource.h, which ties the file to POSIX, and storage/settings.h.

The useful result is a comparison: this case's time per iteration and its peak RSS should stay close to the ordinary start-up case. The directory is removed afterwards, and I'll use the same five iterations in real-time milliseconds. While I'm in the file I'll also rewrap the long plan-building line in MakeEvent to fit the column limit.